Under Xvfb, the game now and then starts with no visible window and then exits with "Couldn't set video mode: no display to open a window on", even though DISPLAY is set and the display is running. This looks like a brief refusal from the display right after an earlier connection closed, and SDL then falls back to drawing off screen. Startup should reach the real display whenever one is there, and still fail clearly when none is.

Right now initSdl starts SDL's video and audio and only learns the outcome later. setVideoMode reads SDL_VideoDriverName, and if the driver is "offscreen" or "dummy" while SDL_VIDEODRIVER is unset, it prints the error and exits. That is right when there really is no display. It is wrong when X only turned the connection away for a moment: SDL picks the off-screen driver without telling us, and we give up on a display that would have answered a few milliseconds later. The multisampling reopen has the same weakness, because it restarts video with a bare quit and init.

I'll move the off-screen test into a helper, fellBackOffScreen, so both places use the same rule. In initSdl, when that test is true and DISPLAY is set, I'll call restartVideo("x11"). Naming the driver matters, because with it SDL reports the failure instead of falling back, so a retry loop can tell success from failure. restartVideo sets SDL_VIDEODRIVER only for its own call and clears it afterwards, unless the user set it. It tries up to 50 times with a 10 ms pause between tries, roughly half a second. The reopen path then passes the current driver name. If DISPLAY is unset, restartVideo is not called and the existing check in setVideoMode still exits with the same message, though I need to check how a failed restart leaves SDL's video state. Tests should cover three cases: a display that refuses once and then accepts, the user's SDL_VIDEODRIVER left untouched, and a missing DISPLAY still failing clearly.